When RTF text contains carriage returns, line feeds or U+2029 as literal characters (for example via \uN or \'0d), the reader puts them into the run text as raw characters. It should treat them as paragraph breaks. It should also stop Qt's internal frame marker code points from reaching the document as text.

Today RtfReader::character passes every character in the Text destination straight into the current run, once any pending break is handled. A \r, \n or QChar::ParagraphSeparator that reaches it this way becomes part of the run. The rest of the pipeline probably expects line breaks to exist only as paragraph boundaries, so a literal one would end up as a stray control character inside a text block. U+FDD0 and U+FDD1 are the noncharacters Qt uses internally as frame start and end markers. If they arrive as text they could confuse a QTextDocument.

I'll put the check after the destination switch, so only body text is affected. Line-break characters call paragraph() and return, the same way the \par keyword does. The two frame markers become the replacement character rather than being dropped, so the user can still see that something was there. Tests should feed \u13, \u10 and \u8233 and expect paragraph breaks, and feed \u64976 and \u64977 and expect U+FFFD in the text.